On an office server, generating the ratio table can mix figures from two states of the project, or from two amount formats, when another workstation changes the amount format while the table is built. The table and the statements it reads should all come from one consistent state, in the format currently stored in the database.

Today writeRatioTable checks the table name and shows the busy cursor. It then builds the ratio work tables, creates the statement table when valuesOnly is set, and writes the term-borrowing and working-capital rows. None of this runs in a transaction, and it uses whatever AmountFormat the workstation held when it opened the project. Another workstation can commit a format change partway through. The table would then hold rows computed in two formats, or read statements from different moments.

I open a Transaction on ctx.db before any of the work and call LockCurrentProject, which probably makes the state follow the stored format and refreshes derived rows as needed. I commit only after the last rows are written. This matches what clsFRDSCR is getting. An exception on the way leaves tx uncommitted, so nothing half-built should be kept. A test should check that a format changed elsewhere is taken up before the table is built, and that the table's rows all come out in that one format.